Every report screen (due reminders, sales, GST, item ledger, party summary, analytics, stock summary) repeats the same setup: screen name, message wiring, the loading, error and retry state view, controller change hookup and theme repaint. Each copy can drift from the others. This shared behaviour should live in one place, so that report screens load, fail and retry consistently and new ones are cheaper to add.

Today each report screen derives from Screen and builds everything by hand. It sets its object name, calls showMessagesOf on its controller, builds its page with startPage, creates a StateView around its content and connects ScreenController::changed to a private _mirror. The due reminders screen also connects ThemeProvider::changed to repaint its list viewport. Its _mirror checks isLoading, then error(), and shows a Retry button whose label comes from KitTexts. All seven report headers carry the same StateView member and forward declaration. I'll add a ReportScreen base that takes the controller. It offers startReport(objectName) and stateOver(widget), and calls virtual mirror, restyle and retry hooks.

The hooks differ per screen. Most retry with _controller.load(), but item ledger calls _controller.retry(). So retry has to be virtual and not a fixed call to load. The due reminders repaint moves into restyle(). The base constructor gets a reference to _controller before that member is constructed. That is fine as long as the base only stores the address and neither connects to it nor calls anything on it. I need to check this. Tests should pin down that the loading, error-with-retry and theme-change repaint behaviour are the same as before on each screen.